The change-service test in the watch suite starts two child processes: the change service itself, and a forked child that drops to the nobody user and listens on the socket. Each is cleaned up only on the path the test expects. If an assertion fails partway, for example the pipe cannot be made, the plain user never signals it connected, or a settle round disagrees, the test returns early and leaves those processes running. They outlive the test, keep inotify watches and possibly the socket, and can disturb later tests. Both children should be ended and reaped however the test finishes.

Today the test keeps raw `pid_t` values for `service` and `nobody`. The service is killed with SIGKILL and reaped only in the branch that skips when no socket appears. Otherwise it is stopped near the end with SIGTERM and `waitpid`. The `nobody` child is reaped by a plain `waitpid` after the folders are made. Between those points there are several `ASSERT_EQ`s: the `pipe` call, the one-byte `read` from `ready[0]`, and the `settle` checks inside the rounds loop. Each of these returns from the test body at once. When that happens nothing kills or waits for the children, so a failing run leaves a live change service and maybe a blocked child.

I want cleanup tied to scope instead of to each exit path. A small struct holding the pid, whose destructor sends SIGKILL and reaps when the pid is positive, does that. It covers early `ASSERT` returns and the `GTEST_SKIP` return alike, so the hand-written kill and wait in the skip branch can go. I prefer this to wrapping the body in a fixture with a TearDown or adding cleanup before every assertion. The children are local to this one test, and a per-exit approach is exactly what already failed to cover every path. I'll put the struct in the file's anonymous namespace next to `watchesHeld`, with a comment saying it ends the child with the test.

The normal paths still have to behave as they do now. Where the test reaps a child itself, it must give up the pid first, or the destructor would signal a pid that has already been reaped. `std::exchange(pid, -1)` passed to `waitpid` does this in one step, and that needs `<utility>`. The service keeps its graceful SIGTERM shutdown, because the test then checks that the socket file is gone. Only the wait after it takes the pid out of the guard. The `waitFor` predicate and the SIGTERM call just read `service.pid`.

Fork needs care. In the forked child `fork()` returns 0, and the `pid > 0` check means the guard there does nothing, so the child never tries to kill anything. The child most likely leaves through `_exit` anyway, which I should confirm so that no destructors or gtest state run in it. A failed fork gives -1, and the same check skips it. SIGKILL before `waitpid` also means the destructor cannot hang on a child that is blocked reading the socket.

The test's assertions need no change: the same expectations on what the plain user heard, on the watch count, and on the socket vanishing after SIGTERM. The guard matters only when something fails. The practical check is that making an early assertion fail, such as the ready-byte read, leaves no service or child process behind and no leftover watches.